Typing can make a score taller than the window can show, or push it past the limit on fonts. Such a score then cannot be reopened. Typing should stop at what the window can show, and each refused keystroke should bring up a message saying why. A save of a score that has become too tall some other way should be refused, and the file should be left as it was.

Today the editor checks only pastes and insertions, through acceptsInsertion. That emits insertionRefused when whyUnshowable objects. Typed keys never reach that check, so a score can grow keystroke by keystroke past what the open accepts. I give RichTextBox an acceptsTyping with its own typingRefused signal. That way the editing part can word its message for typing, separately from pastes. Measuring the whole replaced content on every key would be costly. So acceptsTyping first adds a height bound for the typed text to the current layout height. Only near kTypingMeasuredFrom does it run the full check, which goes through a shared whyUnshowableInsertion. In MainFormEditing I connect typingRefused to an information prompt. It chooses between kTypingFontsRefused and kTypingRefused depending on whether the cause is too many fonts.

The keyboard path still has to call acceptsTyping before it inserts, and that needs checking. Saving also gains an UnshowableTextReason check that shows kSaveTooTallMessage. The test should cover both a lyric line and a notation line. It should use characters at 1638 points, find the tallest text that opens, and type ten keys from a few characters below that. Then it checks that each refused key gave one message, and that the saved file reopens silently with the same text.